For chains of the form x ± (a ± b) on floats, where the inner add or subtract cancels exactly to zero, the error margin is needlessly nonzero. Double and x87 evaluation both give exactly x in that case, so the margin should be zero there. That lets such chains be decided exactly rather than falling back to the slower path.

ChainMargin already has overloads for particular chain shapes; the one just above handles a Div pending on one side by swapping operands. For an Add/Sub outer op whose operand is an Add/Sub Pending paired with an F32, my reading is that the generic margin applies. If so, it charges a relative allowance on w.magnitude even when a and b cancel exactly. In that case the inner result is exactly zero under double and under x87, so the outer result is just x with no rounding difference to cover.

I will add an overload constrained with requires to K and J each in {Add, Sub}. It computes the inner result in double with Apply<J> and masks the margin (w.magnitude * 0x1p-46) to zero when that result equals zero. I use an SSE compare-and-mask so there is no branch, keeping it always_inline and cheap. A mirrored overload swaps l and r, as the Div case does. One point still needs a check: is reusing 0x1p-46 for the nonzero case right, or does it change the margin chains of this shape got before? Tests should cover a = b with Sub, a = -b with Add, both operand orders, and a nonzero inner case keeping the margin.